With progress reports switched off, the pool's work count misleads. Calling Clear while an item is still running settles that item, so WorkLeft drops and WorkFinished can report true although work is in progress. Follow-up work a worker queues is also not reflected in WorkLeft until the next Clear. WorkLeft should count follow-up work as soon as it is queued, and Clear should keep counting items that have not yet ended.

Today, when ReportProgress is off, TryTake calls TakenWithoutMarker the moment a worker takes an item, and SettledOnClear subtracts that tally. So an item that is still running is treated as settled by Clear, and the count ends up too low. Separately, Left() returns only FLeft. Follow-ups raised through FollowUpQueued sit in FFollowUps until a marker, a lost-report drain or Clear takes them over. Without markers that means nothing shows until Clear. I could make Clear inspect busy workers instead, but that couples the owner to thread state. Moving the hand-over to the end of the item is simpler. I rename it FinishedWithoutMarker and call it in RunPass right after Report. I also make Left() add the relaxed FFollowUps load, so queued follow-ups count at once. I still need to check the early return in RunPass before Report, to see whether such items should count too.

The header comments, the event comment and the WorkCount table expectations all need updating, since a FollowUp now reads as one higher straight away. The race test uses the renamed call. The pool test should pin down the case where item 1 queues a follow-up and blocks. WorkLeft is 2 at that point. After Clear it is 1 and WorkFinished is false. Once the item has run, a second Clear finishes.